Library callers can only get the finished Markdown as a UTF-32 string. That holds the whole text at four bytes a character, only to be converted back to UTF-8. Saving builds its own UTF-8 copy separately. I want the same Markdown available directly as UTF-8, built in one place, so the two outputs cannot drift apart.

Right now `Docx2Md::save` builds its text inline: `common::to_utf8(ctx.frm.get_configurations())` followed by `doc.get_document()`, which is already UTF-8. `get_md_text` instead joins the UTF-32 configuration header to `common::to_u32(doc.get_document())`. So there are two separate ways of assembling the same header-plus-document text, and only one of them avoids the large UTF-32 copy. I'll add a public const method that returns the UTF-8 text. `save` will pass its result to `io.write_md_file`, and `get_md_text` will simply be `to_u32` of it. The class declaration needs the new method next to `get_md_text`.

I don't want `save` to go through `get_md_text` and convert back. That would bring back exactly the four-bytes-a-character copy the comment in `save` warns about. The price is that `get_md_text` now sends the header through UTF-8 and back. That should be lossless as long as the header holds valid code points, though I still need to check that. An empty header must also still give just the document. A test should check that `get_md_text` equals `to_u32` of the UTF-8 text, and that the file `save` writes has the same bytes.